When the web view goes away in the middle of a drag, the engine's drop target never hears that the drag ended, so it keeps the drag's data object. Our target also keeps answering the drag, and keeps answering later ones. A drag whose file list names no file is also not refused cleanly. I want all three settled: the engine's target leaves cleanly, every drag after detach is refused and reported nowhere, and an empty list is refused without going to the engine.

Today `detach()` gives back the reference to the engine's target at once. If the current drag carries no files, it has been handed whole to that target. OLE's targets hold the data object from DragEnter until DragLeave or Drop, so dropping our reference without a leave keeps that data object held and never given back. So in `detach` I first send the engine's target a DragLeave when a drag is handed to it, and only then release it. After that, whatever OLE still calls (DragOver, Drop, DragLeave) and any new DragEnter is answered with DROPEFFECT_NONE and not reported. That holds for a drag of files too, since nothing would import them any more. Letting file drags through would only report paths to a page that is gone.

A CF_HDROP list that names no file is refused. It is not handed to the engine, because it does carry the files format, and it is not reported. I update the header comments to say all this. The test should pin down that the engine sees exactly "enter" and then "leave". It should also check that references on the engine and on every data object return to 1, that a file drag under way at detach reports only its first "enter", and that an empty list reaches neither the engine nor the report.